The editor dialog sources in the GUI layer have drifted from the project's formatting style. Many lines run past the column limit: constructor signatures, the tab-order arrays, and the long `if (const auto initial = ...)` and `CongregationListDialog::choose` calls. Short loop bodies are crammed onto the same line as their `for`, and the include block is out of alphabetical order, with `editor_widgets.h` placed ahead of headers that sort before it. This makes diffs noisy and reviews harder. The brother, congregation, talk and talk-chooser editors should match the formatter's output, with no change in behaviour.

The brother editor dialog behaves correctly, but its layout does not match what the formatter produces. The `BrotherEditorDialog` constructor signature packs `position` and `preset_cong` onto one overlong line. The tab-order array `order[]` is aligned as a few wide rows that overflow. Two one-line `if (const auto initial = ...)` statements in `on_name_edited` and `eventFilter` run long, and so does the `CongregationListDialog::choose` call in `choose_congregation`. The `for` loops that add buttons to `right` and call `setTabOrder` put their bodies on the same line.

The cause is plain drift. The code was written by hand wider than the configured limit and never run through the formatter, or it was formatted under older settings. The same pattern shows up in the congregation editor, the talk editor and the talk chooser. So I will reformat all of these editor sources together rather than only the one I noticed first. Otherwise the next person to run the formatter inherits a large unrelated reflow.

I will let the formatter decide rather than hand-wrapping. Hand-wrapping tends to get undone by the next automatic run. Reflowing `order[]` into evenly aligned columns looks odd next to the old grouping, but it is what the tool emits. Keeping that output means the file stays stable under repeated formatting. For the include block, sorting places `gui/editors/editor_widgets.h` after `congregation_list_dialog.h` and before `talk_chooser_dialog.h`. In the congregation editor it moves after `brother_list_dialog.h`. I rely on these headers not depending on their include order. That seems likely since each is included elsewhere on its own, but a build will confirm it.

The style applies unevenly, and I should not fight it. Short `for` loops now take a separate body line. Short guarded statements such as `if (filling_) return;` and `if (!file.isEmpty()) import_file(file);` stay on one line. This suggests short ifs may stay on one line while loops may not. The statements in `on_name_edited` and `eventFilter` are broken onto two lines only because they no longer fit. In the talk chooser, the `if` with an init-statement is split after the semicolon. I will accept whatever the configured rules produce for each of these.

Nothing here should change semantics. The tab order must keep the same nineteen widgets in the same sequence, from `first_name_` through `delete_`, because only whitespace moves. The button lists keep the same members and order. The congregation editor's `kOffices` keeps cobe, talk coordinator and secretary in that order. No braces are added to or removed from any body, so each loop still controls exactly one statement.

A test cannot really pin down formatting, but the existing dialog tests should pass unchanged. The valuable check is a formatter dry run on these files that reports no differences. That turns the rule into a check rather than a one-off cleanup. It is also worth confirming that tab-order behaviour is still covered. If an existing test walks focus through the brother editor, it confirms that the reflowed `order[]` kept its sequence.